Two gaps in the editor window tests. The fixture changes the program's text viewer during setup and should put the program's own viewer back when the test ends, so that a later test which opens a log does not try to run the log. Also, the full-project build test never checks that the lblTema heading shows the question count before and after the build.

The EditorWindow fixture's SetUp replaces the text viewer that sys::textViewer() returns, probably so the editor never opens a real viewer during a test. If TearDown does not put the earlier value back, the replacement outlives the fixture. A later test in the same process that opens a log then gets the fixture's viewer instead of the program's, and probably ends up trying to run the log. The fix belongs in TearDown: it should restore exactly the vector SetUp found. Having each later test reset the viewer itself would be fragile, because it depends on test order. To pin this down I write a plain TEST that builds a small Probe subclass of editor_fixture::EditorWindow. Probe makes SetUp and TearDown public and gives TestBody an empty override so it can be built. The test records sys::textViewer() first, then checks that SetUp changes it and that TearDown makes it equal to the recorded value again.

While I am in ProjectOfEveryKindBuildsIntoATestThatReadsBack, I also read the lblTema heading at two points. After SAVE it should read "Итоговый - 0", as opened. After butCreate it should read "Итоговый - 9", as built. This ties the visible count to the build and catches the heading going stale. Both use the existing read helper with the _s literal.